The source is not laid out the way the project's formatter would lay it out. Lines are wrapped at a narrower width than the configured limit. Some switch cases are written on one line. Trailing comments in declarations line up in some places and not in others. Running the formatter therefore produces a noisy reflow across the plotter placement code, its header, the display entry point and the line-type code. I want the whole tree reformatted to match the formatter exactly, with no change in behaviour, so that later functional changes show only real edits and a formatting check can pass cleanly.

The placement file wraps long declarations early. In `placeAtScale`, `double k` moves to the second line; in `defaultScalingPoints`, `double* p2x` does. The paper code constants `kLetter` through `kA4` break after `kA2`. The `kPlotterKinds` table holds nine entries per row. In the neighbouring files, `adaptiveDashes` puts the short case labels and their bodies on single lines. The command methods in the `Renderer` declaration have two separately aligned comment columns. The ternary that builds the `Placement` in `KroDisplayHPGL` wraps at a narrow width. None of this matches what the formatter emits under its current settings. The limit is probably about 100 columns, and short case labels are expanded. So the code was either written by hand or formatted under older settings.

I will run the formatter over every affected file rather than adjust lines by hand. Hand edits would only approximate its choices, such as how many `{plot, kind}` pairs fit on a row (it settles on eight) or where the initializer of `kFallback` aligns its columns. Any mismatch would come back as churn on the next run. The header and the implementation must be formatted together, so the declarations of `placeAtScale` and `defaultScalingPoints` keep the same wrapping as their definitions.

The main risk is the data tables. Reflowing `kPlotterKinds` has to keep every pair in order. That includes the gap where plot 23 is absent and the `{-1, 0}` sentinel at the end, which the lookup probably relies on. The paper codes 0x30101 and 0x10001 through 0x10401 must keep their values when the line breaks move. The constants passed to `placeAtScale` must survive the ternary reflow unchanged: the 0.000984251968503937 factor and `centreOnDevice == 1`. Expanding the case labels in `adaptiveDashes` must not drop a `break` or change which dash lengths each line type pushes. The `patternLength` expression in `setLineType` is only rewrapped.

This is behaviour-neutral, so the test is that nothing moves. The project should build as before, and the existing rendering and placement tests should pass unchanged. I will confirm they do rather than assume it. A formatter check in dry-run mode over these files should then report no differences. That check is worth adding to the test or CI step if one exists, so the layout stays pinned from now on.